The render tool's integer output is checked by one test that holds both 16-bit and 24-bit renders to the same rules: a worst error below 1.5 steps from the float render and a mean error above 0.35 steps. Those limits describe triangular dither. 24-bit output should be rounded to the nearest step and not dithered, and 16-bit output should keep its dither. The test needs to hold each format to its own limits so that each behaviour is pinned down.

Right now IntegerFormatsStayWithinTheirStepOfTheFloatRender loops over 16 and 24 bits and applies one set of expectations to both. The worst distance from the float reference must be under 1.5 steps, and the mean must exceed 0.35 steps, which is the test's way of showing dither is present. After that the format is rendered a second time and must come out byte-identical. For 24 bits, where output is meant to be rounded to the nearest step, that mean floor cannot hold: plain rounding averages about a quarter step. So the assertions have to differ by format, and the encoder side probably needs to be changed or checked so that 24-bit output skips the dither.

I could branch on bits inside the loop, but a small table of rows is cleaner. Each row holds the bit depth, the worst allowed error and a band for the mean. For 16 bits I keep a worst of 1.5 and bound the mean between 0.35 and 0.6, so overly strong noise also fails. For 24 bits the worst is 0.5 with a mean between 0.2 and 0.3, which pins plain rounding. I compare the worst error with less-or-equal, because an exact half-step tie is legitimate when rounding. The check that two renders give the same file stays for both rows and still matters for the seeded 16-bit dither. The old comments get merged into one explanation above the table.